Values beyond the admitted bounds are refused in several places, and each place builds its own "dépasse les valeurs admises" message. The text-format reader of the massif's reference points uses its own formatting helper. Every refusal, whether from a reader, an import or a save check, should give one identical wording, so users see consistent errors.

When the text reader of the massif reads the reference points, it checks each of X, Y and Z with MesureAdmise. It builds the refusal by hand from "la coordonnée", the value formatted with G(c, 6, 2), and "dépasse les valeurs admises". The binary reader's VerifieMesure builds the same sentence separately with FormatGeneral(v, 6, 2). The new save-time check that stops an unsaveable massif needs the same sentence too. Three hand-built copies will drift apart, so I am putting the formatting in HorsBornes(quoi, valeur), declared next to MesureAdmise. It joins quoi, the value formatted as FormatGeneral(valeur, 6, 2), and the fixed tail.

Here the call becomes HorsBornes("la coordonnée", c). The message stays the same only if G and FormatGeneral format identically, which still needs a look. A test should feed a text massif with a reference coordinate above kMesureMax and check the exact refusal text, and check that the binary reader gives the same wording for a value of the same size.